The Compress/Repair Files dialog and the report option dialogs each carry their own copy of the radio-button option list, and the two copies have drifted apart. I want one shared option list that keeps each dialog's current behaviour. In the Compress dialog the letters should follow the physical key pressed, whatever the keyboard layout or Caps Lock state. Ctrl combinations and letters that match no choice should do nothing. Alt plus an underlined letter should choose that option from anywhere in the dialog, and keypad Enter should move on. A value that matches no choice should leave the current selection as it is.

Today the maintenance widgets define `OptionList`: a `QButtonGroup` of radio buttons, one per caption. It has an event filter that hardcodes `Qt::Key_N`, `Qt::Key_A` and `Qt::Key_S` as indices 0 to 2, and it accepts a key only when the modifiers other than Shift are empty. Its `setValue` ignores an id with no button. The report dialogs have a near copy, `ReportOptionList`. That copy reads each choice's letter from the `&` in its caption and uppercases it, sets the first button as focus proxy, falls back to button 0 for an unknown value, and handles Enter by walking the focus chain past the list's own buttons. Two classes doing one job is the real problem: fixes and tests land in one and not the other.

I plan to move the widget into a shared core header and have each dialog pick its behaviour through a small options struct. The struct holds an optional letters override (empty means "take them from the captions"), whether letters match by key code or by typed text, and what an out-of-range value does. I could make the Compress dialog use the report class as it stands, but that would quietly change it. It would match typed text, so a Cyrillic layout's S key would stop working, and it would snap an unknown value to the first choice. Keeping the hardcoded N/A/S table is the other option the code suggests, but it cannot serve the reports, whose letters differ per list. Deriving letters from the ampersands serves both. So the Compress dialog passes an empty letters string, `Letter::KeyCode` and `OutOfRange::KeepChoice`, and the report lists keep going by what is typed and falling back to the first choice.

The edge cases deserve care. Caps Lock produces text "A" with no Shift modifier, and key-code matching must treat it the same as "a" or Shift+A. A different layout sends `Qt::Key_S` with text "ы" (U+044B), and it must still choose Single. T is no choice's letter, so it must leave focus and value alone. Ctrl+A must not select anything, so the modifier filter still rejects everything except Shift for letters. Keypad Enter carries `Qt::KeypadModifier`, so the Enter handling must not sit behind that same modifier mask, or it would stop working. Alt plus a letter must not be swallowed by the filter. It has to reach the radio button's mnemonic, which checks the button and gives it focus, and the check box must stay unchecked.

For out-of-range values under `KeepChoice`, setting 3, -1 or 99 after 1 must leave 1 checked and the other two unchecked. I still need to check that the dialog's `Value` property goes straight through `setValue`/`value` and does not cache the value it was given.

Beyond the dialog constructor, the Compress form needs the new include and no longer needs `QButtonGroup`. The report dialogs switch to the shared class with their own settings, and their tests gain matching rows for case, layout and out-of-range values.

The maintenance test's key table should swap its shift flag for a modifiers column plus a text column, and send the raw key event with explicit text when a row needs one. I also want a data-driven access-key test. It should use `QTRY_COMPARE`, because the mnemonic's click may take effect after a delay. A third test pins the keep-choice rule for unknown values and checks that the list still holds three buttons.